The fast interpreter lane does redundant work on its hottest paths. A loop-increment step reads the loop variable and writes it back as two separate lookups. A return into another line decodes and validates the target line, then looks it up again when the jump is carried out. Tight loops and subroutine-heavy programs pay for both on every iteration. These paths should do only the work they need, and results and stop conditions must stay exactly the same.

In runFastLane the loop-increment case finds the innermost loop for the variable. It then calls cellNumber(var) to read the value and setCellNumber(var, value) to store it, and each call probably resolves the variable's storage separately. I'll resolve the address once with numberAddress(var) and then read, add loop->step and write through memcpy. That keeps the unaligned-safe access the register helpers use elsewhere. The limit comparison, and the fixedJump when it passes, do not change. I still need to check that numberAddress gives the same cell that cellNumber and setCellNumber use, including how they treat a variable with no storage yet.

For the return, the code already resolves `to` (l itself when e.line equals line, otherwise lineAt(e.line)) and checks returnOffset against its code size. The jump handling later calls lineAt(line) a second time. I'll keep the resolved line in a local `target`, declared as null next to memo, and use it when it is set. Otherwise I fall back to lineAt, so every other jump works as before. The null check on l stays. Tests should cover FOR/NEXT with positive and negative steps and values exactly at the limit. They should also cover a GOSUB whose RETURN goes back to the same line and one that goes to a different line, with resume offsets checked.